When building a report fails partway, for example because a print handler raises a database error at some support, the support grid on the main window has to come back to normal. It should show the row where the run stopped and then follow every cursor move at once again, as it does after a run that succeeds. A failed run must not leave the grid lagging behind the table. Separately, the existing test that checks the window answers during a long report should pass reliably, including on fast machines.

During a report run the grid does not repaint after every row. It is brought up to date when events are handled, which the existing test checks by counting paints against the row count. That holds for a run that completes. A run that stops with an exception is different. If the deferred-update state is only undone at the normal end of Prepare, the grid probably stays on an old row, or keeps deferring after the run. I still need to look at how the run restores the grid on the error path. Whatever the fix there, I want a test that pins the behaviour down.

The new test uses a 50-support section and the main window, and builds a report over f.Table1. An OnPrint on QRDBText3 throws rtl::EDatabaseError when RecNo() is 20. That needs the Exceptions header. I check with QVERIFY_THROWS_EXCEPTION that Prepare lets the error out. Then the grid must sit on row 19 while Table1 is on record 20, and it must follow Last() to row 49 and First() to row 0 straight away, with no event processing in between. Moving both ways shows that the grid is following the cursor again, not just that it caught up once.

The existing windowAnswersWhileALongReportIsBuilt needs attention too. It queues a call on the main window at the 100th support. It expects that call to run while the report is still being built. Events are handled by time, not by row count, so a fast machine can finish the remaining rows before the next handling. Then the queued call sees the report already done. I don't want to weaken the assertions or lower the time threshold in the engine. Instead, in the DataChange handler, each row sleeps 200 microseconds once the call is queued and until it has run. That makes the rest of the build take real time however fast the machine is. This needs chrono and thread.

The sleep stops as soon as the call has run, so the run's total time and the paint count assertion stay meaningful. The final checks are untouched: the grid ends on kRows - 1, and gridPaints.count * 5 < kRows.